The configuration screen is one long function. Its canvas, buttons, selected-choice pictures and slider knobs are locals, and lambdas capture them. The screen should own what it builds while it is open and release all of it on every way out, as the backlog and save/load screens now do. It should still pick up the moved screen-kit header.

Today ConfigurationScreen declares a ScreenCanvas, a Button array, an array of selected lmfSPRITE pointers and a DragButton array as locals. It then defines placeKnobs and showChoices as lambdas that capture all of these by reference. The sprite setup and the event loop share one long function, so cleanup depends on its control flow. I am turning the screen into a ConfigurationView class. The canvas, buttons, selected pictures and knobs become members, so they are released when the object is destroyed. The lambdas become private methods. build() holds the setup, and run() holds the loop. I am also pulling the per-frame knob dragging into dragKnobs(), with the dragged slider index kept in a dragged_ member that starts at -1.

The header now needs widgets/screen_kit.h, because the members are held by value. The source moves from ui/screen_kit.h to the widgets path as well. It also takes the FadeSteps third field from the new ui/screen_settings.h instead of a literal true. ConfigurationScreen() stays as the entry point and probably just runs a view. A test should pin down that knobXForValue and valueForKnobX still round-trip. It should also check that the knobs start where the slider words put them.